The sample's puzzle level (object 24) has no end-to-end coverage in the program tests. Nothing checks that the running program shows the six scattered pieces, that a short press turns a piece a quarter, that dragging an upright piece to its place locks it there, or that the finished picture loses the pieces' marks and shows the banner. The jigsaw test also still treats its banner as the end of chapter two, although the chapter now goes on to the puzzle. I want both covered, so the puzzle plays the way a player would see it and its place in the chapter cannot quietly break.

Today the jigsaw test ends at the gold banner, and its comment says that banner ends the chapter. Now that the puzzle follows the jigsaw, I want that test to confirm the handover too. After the banner it will wait for the puzzle's floor colour, 0x203830, at scene point (1000, 740) converted to the window, a corner where no piece lands. I give it 20 seconds, because the banner has to play out and the next level has to load.

For the puzzle I add a fixture in the style of the others, built on CirclesProgram, with an object number of 24 to match the scene build. Piece positions come from the scatter, so the test can't use fixed coordinates the way the level-run command test does with seed 11. It looks at the screen instead. It reads the window picture and sorts every pixel that is within 12 of one of the six flat piece colours, giving a pixel count and a bounding box per piece. That is slower than asking the level for its state, but it checks what the player actually sees and does not depend on any seed.

A piece's turn comes from its white mark. Upright, the mark sits upper left, and each quarter turn moves it to the next corner clockwise. I probe four points 32 scene units diagonally off the box centre, converted to window scale, and return the first corner that is white within 12, or -1 if none is. The -1 case matters: a piece partly covered, or caught mid-turn, may show no mark, so the selection wait only accepts a piece whose turn is known.

Overlap is the main edge case. The box of a covered piece is wrong, and pressing on it would hit whatever lies on top. So each round I only take a piece that is not yet home and whose pixel count reaches "whole". Whole is 94% of a 100 by 100 piece in window pixels, which allows for the 20 by 20 mark and its blended edge. If more than one qualifies, I pick the largest. That piece is uncovered, so its centre is a safe place to press. I then click there until the turn reads 0. I wait up to 3 seconds for each change and fail after 8 presses, so a piece that never turns cannot hang the test. Next I drag from that centre to the centre of the scene rect named piece_01 through piece_06. The piece counts as home once its seen centre is within one pixel of that target, which checks that it locked in place rather than just being dropped nearby.

When all six are home, the finished picture should show no marks. The point 18 units into piece_01's rect, where the white mark would be, should show the piece's red, 0xD03030. After that the gold banner should appear at "solved". The run starts with LinkData and BeginUntil, using level puzzle, chapter 2 and a large frame budget, and does not begin until all six colours are on screen.

I'll also add a Describe helper that lists each piece's count, box and turn alongside the whole value, so that a failed selection explains itself. The level-run golden tests for the sample puzzle and the snap-finish variant cover the script side. This test covers the pieces as they appear on screen and their place in the chapter.